The test file's WirePeer, the station the tests drive on the simulated wire, carries its own copy of the send-queue logic: it turns bus words into wire symbols, queues them and sends each one as the last finishes. The master display carries the same logic, and new simulated devices are planned that need it too. The test peer should send words exactly the way the other simulated stations do, so that tests exercise the same behaviour. Its outward behaviour must stay the same: words go out back to back, and a reply can be triggered when a given word is heard.

Right now WirePeer derives from sim::WireNode. It attaches itself to the wire in its constructor and detaches in its destructor. It keeps a deque of WireSymbols and a sending_ flag, and it drives the queue from onTransmitComplete. Each raw word becomes a BusWord, and the symbol's parity bit comes from isCommand(). The symbols it builds never set a baud. The new shared sim::WireSender does all of this, stamps each symbol with the baud it is given, and is the base class for MasterDisplay as well. So the peer's copy is now pure duplication, and it could drift from how the master frames its words.

I'll make WirePeer derive from WireSender at 9600 baud and delete its own queue, its flag, its onTransmitComplete and its attach/detach. WireSender::send takes BusWords and is protected, so the peer keeps its public send(initializer_list<uint16_t>) for the tests. That public send has to name WireSender::send explicitly, because the peer's own send hides the base one. I considered widening the base send to accept raw values, but BusWord is the type the rest of the simulation uses, so converting at the test boundary is the cleaner choice. The armed() helper adds nothing, so onSymbol can test trigger_ directly, and the triggered word goes straight to the base send.

What needs care: a word triggered from inside onSymbol while the peer is already sending must queue behind the words in flight, not jump ahead. The base class's sending_ check handles that. The existing tests for back-to-back sending and for collisions should still pass unchanged. One thing to confirm is that 9600 matches the master's configured baud in those tests. Symbols now carry a baud, and a mismatch could change how the wire treats them.